JLLoadSynthPanel and JLLoadPanel each carry an identical copy of the logic that fits a text into a display field with an ellipsis, and of the logic that enables or disables a control. A fix made in one copy can silently miss the other. Both panels should share a single implementation that behaves exactly as it does now.

Today JLLoadSynthPanel::setText looks up the control and ignores a null one. It copies the text, or an empty string when the text is null, into a 256-byte buffer. When QXFont has a positive glyphHeight and the field is wider than 4, it fits the text to the width minus 4. Then it sets the value. enableItem skips a null control and also skips one already in the requested state, so only a real change calls enable or disable. JLLoadPanel holds the same two bodies word for word, one comment aside.

I am moving both bodies into free functions in the jlload namespace. The helper file already holds shared browser code like makeRow and newBrowserControl, and it needs the uloFont header for QXFont. Each member then just passes control(item) through. I am keeping the member functions rather than changing the call sites, so existing callers stay untouched. A test should check that a null control is ignored, that an over-wide text gets the ellipsis, that a null text shows as empty, and that a repeated enable does nothing.